When a headless `--revise` run finishes its fix round and the plan still has problems, the command ends as if everything were fine. It prints only Claude's answer. The generation path already tells the person how many problems remain and names each one. Revision should do the same, so the person knows what to fix in the editor instead of finding out later.

The revise flow probably asks Claude for a first answer and, if the written plan has problems, makes a second call with `--continue` to fix them. After that round it exits with code 0 and prints the answer, but it does not report the problems still in the plan. Generation already prints a count line and then one indented line per problem. So the fix is to have revise reuse that reporting rather than write a second wording of it. The output should then end with Claude's last answer, then "남은 문제 N건은 편집 화면에서 고쳐 주세요", then each problem prefixed with "  · ". The exit code stays 0, because the plan is saved and is editable.

The test makes the fake Claude write `brokenMovePlan` on both calls, so the fix round changes nothing. It takes the expected problems from `Plan::decode(brokenMovePlan).problems()`, so the test does not hard-code their text, and it asserts that this list is not empty so the test cannot pass trivially. It checks the exact tail of stdout with endsWith on a string that starts with a newline, so the answer shown must be the second one ("둘째 답"), not the first. It also checks that exactly two start records exist, which pins that the fix round runs once and is not repeated. The test needs `model/plan.h`.